When the music runs a minute or more, the end-of-run summary says "the music ended at 62.504 s (1:02.504)". The minutes-and-seconds form in brackets clutters that sentence. That line should give only the seconds form. Every other place that prints a duration should keep showing both forms.

Right now `formatDuration` rounds ticks to milliseconds. At 60000 ms or more it always appends the "(m:ss.mmm)" form after the seconds. `run` builds the summary text `how` from it, so a long piece of music produces the doubled form in the middle of a sentence. I want to keep the combined format for the other callers, which probably print standalone duration lines. So I'm adding a defaulted `withMinutes` flag rather than writing a second formatter or cutting the text down in `run`. Existing calls then need no edits. Only the music-ended call passes false. The seconds-only branch is already there, so the flag only has to gate the minutes branch.

`result.musicEndTick` is signed, because the limit branch compares it against zero. I'll make the conversion to uint64_t explicit at that call. I should check that `musicEndTick` can't be negative when `job.music` reaches that branch. A negative value would wrap into an enormous number.

A test should pin down three things. Music ending past a minute should print just "N.mmm s" in the summary. Music under a minute should print the same as before. Other duration output should still carry the bracketed form.